The opening-stock, system-initialisation and bank-reconciliation CLI commands each carry their own dispatch. Every command checks its own argument count, opens the books, checks the user's right, and branches on the sub-command word. This boilerplate is repeated, drifts between files, and buries the real work. The opening command also runs SQL directly instead of going through the data layer. I want each sub-command to be its own small unit, with argument checks, opening the books and rights checks handled uniformly for all commands. For users, output, refusals and usage errors should stay as they are.

Today cmdOpening opens with a hand-written fits test. It accepts list with two words, import with three, set with five to seven and delete with four, and throws a UsageError with a combined usage line otherwise. It then opens a BookSession, calls requireRight with kOpeningTitle, and branches on the sub-command string. cmdBank has the same shape for accounts, lines, reconcile and undo. cmdSystemInit opens the books and requires the 系统初始化 right. setupCliCommands at the bottom registers all three with their help text, counts and options. Two more things sit in this file: printOpening queries view期初库存表, and openingRow queries 期初库存表 directly.

The problem is that arity, book opening and rights are tangled into each handler. The bill and record commands do the same thing their own way; bill, for example, throws Refusal for a bad argument count. I'd rather have one place that knows each sub-command's shape and right. This file should only do the work. So I split each command into one handler per sub-command: cliOpeningList, cliOpeningImport, cliOpeningDelete, cliOpeningSet, cliSystemInit, cliBankAccounts, cliBankLines, cliBankReconcile and cliBankUndo. They are declared in a shared header and take the session from c.session() instead of opening one. The registration table leaves this file. Wherever it ends up, it must carry the counts, the usage text, the options (json, yes, open, journal, statement) and the rights these handlers used to check: kOpeningTitle, kBankTitle and 系统初始化. Whether c.session() opens the books lazily, and whether the dispatcher really checks rights before calling a handler, still needs a look. Without both, this would quietly drop the rights checks.

I could keep one function per command and only strip out the preamble. But reconcile and undo share everything except one call, so a small tick helper with a reconciling flag keeps them together. Delete and set both resolve the warehouse and product from words three and four, so namedEntry does that once. The handlers become public, so the anonymous namespace closes before them and reopens for the bank helpers.

The SQL moves to the data layer as openingEntryRow and openingLines. openingLines returns OpeningLine values, so printOpening fills its JSON and tab-separated output from named fields instead of column indices. The columns, order and decimals formatting must come out identical. cliOpeningSet still reads the word count, because the optional cost and amount depend on it. That is only safe if the dispatcher keeps the five-to-seven bound. Delete still refuses with 该仓库中没有此商品的期初库存！ when no row matches. System-init still refuses without --yes. One thing moves with the rights check: previously the right was checked before the --yes test, and now that order depends on the dispatcher.

Beyond this file, the header has to declare every handler. The data module gains the two opening functions and the OpeningLine type. The bill and record files get the same treatment, along with rowIdsWhere and storedRow for their direct queries. Whatever builds the command table has to name each handler with its words and limits.

Tests should cover several things. Each wrong word count for opening and bank still gives a UsageError. A user without the opening, bank or initialisation right is refused before anything is touched. The opening list text and JSON are unchanged, and delete on a missing pair is refused. System-init without --yes deletes nothing. Reconcile and undo tick and untick the chosen lines, and lines --open lists only the lines that are still open.